The inventory peer answers the signed-inventory request by copying every signed token into a fresh value map. Those tokens can be megabytes each, and the peer already keeps them in memory, so each request duplicates large strings for nothing. The texts should be handed to the plugin without a copy. They must stay valid until the plugin releases the response, even if the peer drops its own reference first.

Today PeerAnswer has three shapes: Value, Error and Stream. The inventory handler collects shared_ptr tokens under the lock. It then builds a vector of ValueEntry by dereferencing each token and returns PeerAnswer::value(ValueTree::map(...)), so every token is copied into the tree and probably copied again when encodeHostValue owns it. Reusing Value cannot avoid this, because ValueTree holds strings by value.

I'll add a fourth shape that carries (key, shared_ptr<const string>) pairs, built by a lentTexts factory that mirrors value(). The encoder emits a map of borrowed strings (kind 5) with owned keys and skips null texts. The handed-out record keeps the shared_ptrs alive until release. This means HandedOutRecord gets a vector member, the table code should move records instead of copying them, and freeRecord clears the vector. The sondar handler can then pass its token vector straight through.

A test should drop the peer's own reference before reading. It should check that a null entry is left out and that the order is kept. It should also check that one text lent twice points at the same bytes, and that release happens once.